The image cache keeps its own path for writing files to disk and its own cleanup of stale temporaries. Both duplicate what the shared persistence layer already does for atomic writes. The shared atomic write always flushes to disk, and that flush is wasted cost for cache files, which can simply be refetched. I want the cache to use the shared atomic write and temporary cleanup, without paying for the flush.

Today writeAtomically creates a locked temporary next to the target and sets its mode from the old file, falling back to 0644. It writes the bytes, calls fsync, keeps a dup of the descriptor so the lock holds until the rename, and renames the temporary into place. After a successful rename it calls syncDirectory on the parent folder. Every caller pays for both flushes. That is right for stores that must survive a power loss. It is too expensive for an image cache, which is probably why the cache kept its own writeCacheFile and removeStaleTemporaries. The cost is two copies of the temporary-naming and cleanup rules, and the cache's time-based notion of staleness differs from the lock-based one.

I'll give writeAtomically a flushToDisk parameter defaulting to true, so existing writeToFile callers keep their behavior. When it is false, both the fsync and the syncDirectory call are skipped. The locking, dup, rename and unlink-on-failure stay the same, so readers still see the old file or the new one, whole. I'll expose this as a separate function in the header with a comment saying that a power loss may drop the newest writes or cut them short. A separate function is clearer at the call site than another bool on writeToFile. WIImageCache then switches to this function and to removeStaleTemporaryFiles. Because removeStaleTemporaryFiles keeps temporaries that a live writer holds locked, the test should hold a flock on an old temporary and check that it survives while the unlocked one goes.